Stopping the plant writer does not cut short a server call when we run under wine. If the sending thread is stuck in a statement the server is holding, for example one waiting on a locked table, stop() waits out the whole stopWait and then leaves the sender running. Shutting the socket should end the call, but wine's select() never notices. A stalled server should end promptly on stop, with what was being sent kept in the spool. Only a truly silent server, such as a connection still being made, should leave the sender abandoned.

Today start() creates two std::threads, one spooling and one sending. stop() sets stopping, calls ShutDownSocket on the sender's socket and wakes both threads. It joins the spooling thread, then waits up to setup.stopWait on sendEnded for senderEnded. If the sender has not ended by then, stop() marks the state abandoned, bumps sendersLeftRunning, detaches the thread and remembers abandoned_. The only thing that interrupts a server call is the socket shutdown. Under wine the sender's select() goes on waiting after that shutdown, so any stalled statement outlasts stopWait and gets abandoned.

The fix is to also ask the server itself to cancel. libpq's PQgetCancel gives an object that works independently of the connection. PlantServer will hand one out through canceller(), wrapped in PlantServerCancel. The sender stores it in State next to the socket as soon as connect() succeeds. It clears it wherever it clears the socket: on a Failed outcome, so stop() never touches a closed connection, and at the end of each round. I keep the shutdown as well. A stalled server hears the cancel, but a silent server cannot answer it, and outside wine the shutdown already works.

The cancel opens its own connection to the server, so it may block itself. I won't run it under the mutex or on the caller of stop(). stop() moves the canceller out of State while holding the lock and hands it to a detached std::thread, which calls cancel() and frees it. Because the canceller has been moved out, the sender's later reset() sees null and cannot free it while it is still in use. If no statement is running when the cancel lands, nothing is cut short, and the sender ends at the top of its loop once it sees stopping.

I'm also moving the two long-lived threads onto RunOnParkedThread, as the test helpers' TableLock does. That means no more joinable std::thread members to join or detach. Completion has to be signalled explicitly instead. The spool task sets spoolEnded under the mutex as its last act, and the sender sets senderEnded. Both notify one shared condition variable, ended, which replaces sendEnded. The spool lambda keeps its own copy of the state pointer, so notifying after spool() returns is fine even once the writer is gone. stop() waits for spoolEnded without a timeout, since the spooler only waits on disk. Then it waits up to stopWait for the sender, unless the sender was already abandoned. It returns senderEnded rather than a remembered flag. start() becomes a plain started_ guard, so a writer runs at most once. stop() before start() returns true at once.

A second stop() matters because the destructor calls it. spoolEnded is already set, so that wait passes straight through. The !abandoned check keeps sendersLeftRunning from counting the same sender twice. The result reflects whether the abandoned sender has since finished. The header comments on stop() and stopWait need rewording to say a call is cut short by both the shutdown and the cancel, and that stopWait only covers calls neither can end. The <thread> include and the thread members leave the header. ShutDownSocket's comment should note the wine caveat.

Tests should hold a table lock with TableLock while the writer sends. They should then check that stop() returns true well within stopWait and that the rows stay in the spool. A connection attempt to a silent server should still return false after stopWait and leave sendersLeft() at one until that sender ends. stop() without start(), and stop() twice, should both behave.